When the window is too small for the board, the "not enough resolution" message should appear once. Right now every further resize event queues another copy. Maximizing or dragging the window stacks up duplicate message boxes, which is annoying and hides the real warning.

Form_Resize asks layout::DecideResize whether the client area is big enough. When d.tooSmall is set, it queues NotEnoughResolution through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. It queues rather than calling directly because the message box runs its own event loop, and that must not happen inside the resize. Nothing remembers that a warning is already pending or has already been shown. Each resize that lands in the too-small branch, including ones set off while the dialog's event loop is running, queues another call.

I'll add a tooSmall_ member next to resizing_ in the class, starting false. I'll queue the call only on the first false-to-true transition and keep the early return. I'm not resetting it, so the warning fires once per window, which is what's asked. The existing test maximizes once and then waits until notEnoughResolution is positive. It should then call Form_Resize again, process events, and check that the count is exactly 1.